When I open a birth from the library, change something such as the time, and press Save Birth, the program never edits the stored record. It either adds a second copy or asks about a duplicate, so corrections pile up as near-copies. What I want is for Save Birth to update the opened birth in place. Giving it a different name should still store it as someone new. There should also be a way to deliberately save an opened birth as a new entry. The duplicate prompt should offer a way to back out and store nothing. A short status message should confirm opens, saves, updates and exports.

Today SaveBirth checks that the library is writable and that the entry yields an accepted Birth. It then builds a library::StoredBirth, taking the atlas place and zone from the chosen place or from the opened record, and always calls library_->Save with OnDuplicate::Refuse. If that comes back as a Duplicate, it asks a yes/no question and saves again with either Replace or KeepBoth. Nothing remembers which stored record the entry came from. OpenStoredBirth fills the form, the atlas fields and the zone note, and marks the record opened, but it discards stored.stored.id. So editing an opened birth can only ever create a new row or replace whatever happens to match as a duplicate.

My plan is to record openedId_ and openedName_ in OpenStoredBirth. I'll pull the StoredBirth construction out into a const helper, EntryToStore, so two paths can share it. SaveBirth updates in place through library_->Update when there is an opened id and the name is unchanged. SaveBirthAsNew always stores fresh. SaveNew holds the existing save-and-ask-about-duplicate logic. I key the update on the name because a birth given another name belongs to another person, and overwriting the opened one would silently lose it. I considered updating whenever an id is present, but that makes "open Alice, retype as Bob, save" destroy Alice.

Update can fail. If the error kind is library::ErrorKind::NotFound, the record was probably deleted underneath us, for example from the command line. In that case I clear openedId_ and fall through to a fresh save instead of reporting an error. Any other error is shown through Inform and the save returns false. After a fresh save, if the entry stood for an opened birth, it should now stand for the new record. So I take the int64 id from the variant and store it with the new name, and later saves update that record. When nothing was opened, openedId_ stays 0, so a plain new entry doesn't silently start updating.

The duplicate prompt gains a third answer. The ask_ callback has to return an Answer with Yes, No and Cancel instead of a bool. Yes maps to Replace, No to KeepBoth, and Cancel returns false without saving. With no callback set, the answer defaults to No, which keeps both, as the old code did when ask_ was empty. This means the callback's type, and whatever wires it to the message sink, must change too. The sink needs a yes/no/cancel question: the test RecordingSink gains AskYesNoCancel returning QuestionAnswer, plus Confirm. The GUI probably also needs a menu action or button bound to SaveBirthAsNew, which I still need to check.

I'm also adding a statusSaid signal, emitted on a successful update, a fresh save, an open and an export. Something in the window has to connect it to the status bar. The signal must be declared in the header next to SaveBirthAsNew, SaveNew, EntryToStore and the new members.

Tests should cover these cases:
- Opening a stored birth, changing its time and saving updates that same id, with no second row.
- Renaming before saving creates a new row and leaves the original intact.
- Deleting the opened record before saving still saves, as a new record.
- SaveBirthAsNew always adds a row.
- For a duplicate, Cancel stores nothing and returns false, Yes replaces, and No keeps both.
- After a save-as-new from an opened birth, the next Save Birth updates the new record rather than the old one.